When a graph window is opened, the printed page header and footer are built right there from the project's title, file name and today's date. Any other window that prints would have to copy this. Building a page context from a project should live in one shared place so that every window gets the same header and footer.

Right now ShowGraphWindow gives the TPlotForm a lambda that builds a render::TPageContext field by field from session.Project().Title, session.Project().FileName and render::TodayText(). That is also the only reason this file includes program_data.h. So the knowledge of which project fields go into a page context sits inside a GUI window helper rather than in the render code that owns TPageContext. I'll add a render-level function that takes a frontend::TProgramData and returns the context. Its header only needs a forward declaration of TProgramData, and the .cpp includes program_data.h. The lambda then calls that function, and the include goes away from here.

The lambda still captures the session by reference and runs at print time. That keeps the title current if it is renamed after the window opens. I also need to check that nothing else in this file still uses program_data.h once the include is gone. A test should confirm that the function fills title and file name from the project and takes the date from TodayText.